The render tool can only hold each plug-in parameter at one fixed value for the whole file, through --param. I want to move a parameter over time while rendering, the way a host's automation lanes do. That means ramps between points given in seconds and display units, holds, and instant jumps. Offline renders could then reproduce fades, sweeps and mix changes. The plug-in should get each new value just before the exact frame it belongs to, not rounded to block edges. Bad automation text must be rejected on the command line like other mistakes, with exit status 2.

Today the command line collects repeated --param NAME=VALUE texts into Parsed::parameters. Each one is split at the last '=' into RenderOptions::parameters and applied once by ApplyProgramAndParameters before rendering. RenderBlocks then calls plugin.Process on whole blocks of blockSize frames, so nothing changes mid-render. I need a new repeatable option, --automate, taking "NAME=T:V,T:V,...". It should feed a new RenderOptions::automation vector of AutomationLane. I collect the raw texts into Parsed::automation with the TakeAll policy, as --param does.

For validation I reuse ParseAutomationLane inside a CLI::Validator that returns its error string. A malformed lane then fails in the same place as a bad --param and gets the same usage exit status. After parsing I call ParseAutomationLane again to build the lanes, ignoring the error because the validator already passed them. Parsing twice is cheap and keeps a single parser. Resolving the parameter name and converting display units to normalized values needs the loaded plug-in, so I leave that to PlanAutomation in Render. It runs after ApplyProgramAndParameters and SavePresets, so automation applies after --param and presets don't capture it. It turns the lanes into frame-stamped ParameterChange entries using the sample rate and frame count.

In the render loop, ProcessBlock splits a block wherever a change falls inside it. Before each piece it sends all changes with frame at or before the current frame, using shifted pin pointers from PinBuffers::PointersFrom. The help footer has to explain the point semantics: a repeated time such as 4:100,4:30 gives a jump, and the first and last values hold outside the points. Tests should pin down that malformed text is rejected at parse time and that changes fall on exact frames across block boundaries. They should also cover a change at frame 0, changes beyond the file's end, and equal times producing a step.